The benchmarks (continuous play, FLAC export, progress window opening, RTF loading) exit with status 1 when they miss their goal. That is the same status a crash-free error or failed setup gives, so scripts and test runners can't tell "too slow or grew" apart from "broke". Missing a goal should exit with its own distinct, shared status.

This continuous-play benchmark compares the stack position and resident memory at the 10th and the last text. It returns 0 when both stayed flat and 1 otherwise. The other benchmarks do the same with their own bars: FLAC export speed against 500 times real time, processor time for opening the progress window against kBarMs, and RTF reading time against kGoalMs. Status 1 is also what a generic failure tends to produce, so a runner can't treat a missed goal differently. For example, it might want to report it as a performance regression rather than an error.

I want one shared value, kGoalMissed, in a small header, bench/goal.h, that every benchmark includes. That keeps the status from being a separate literal repeated in each file. Each main then returns kGoalMissed instead of 1, and each header comment that says "exit status 1" or "exits 1" needs rewording. Whatever consumes these exit codes, probably the test registration, still needs a look. A check should pin down that a met goal still returns 0 and a missed one returns exactly kGoalMissed.